When several photos are added at once, they appear in the panel's list in whatever order the background preparation happens to finish them, not the order the files were chosen. Photos should always be listed in the order the user gave them, whatever the timing of the workers.

Today `resultadoListo(indice)` is connected to the future watcher. It reads `vigilante_.resultAt(indice)` and either records the error or places the photo straight away. The watcher reports results as workers finish, and the indices arrive out of order. So `fotos_`, which follows the list's order, ends up shuffled against the file list. I need the panel to reorder them itself. I'll keep a `QMap<int, ResultadoFoto>` of results that have arrived but can't be placed yet, plus a `proximo_` counter. Each arrival goes into the map, and then I drain entries while the next expected index is present. The placement logic moves into its own `colocar` so it stays unchanged.

Using `QtConcurrent::blockingMapped` or waiting for the whole batch would keep the order but lose incremental display. Both members must be reset in `agregarArchivos` alongside `errores_`. I'll check whether a batch can start while another is still running, since a stale index would corrupt the counter. A test should feed indices out of order and assert the final list order and that errors are still collected.